Storing a burst of mails is slow. Most of each store is the server keeping the search indexes over mail bodies and addresses current, and mails are stored one at a time. I want bursts stored noticeably faster against the same server, with outcomes still reported in job order. The body search must stay exactly as correct as now. It has to produce every pair of neighbouring characters once for any text, including characters outside the BMP and characters that need quoting. It also has to find a mail that was only just stored.

Today `kStoreLanes` is 1, and its comment says more lanes measured no faster. A mail's store is mostly index upkeep for the body and address searches, and that work runs on one core per server connection. Several lanes should therefore scale, so I am raising it to 4. Outcomes are still taken in job order, so callers see no reordering. With several connections writing at once, and with the bigram path probably being changed for speed, the body index must keep giving the same answers. The existing test in this file is too thin to guarantee that.

The current test of `mt_bigrams` covers the empty string, one character, "ab", "aaaa", a space pair and three CJK characters. It has odd lengths with more than one pair only in "a b" and "中文字", so I am adding "abc", which pins pairs starting at both the first and second character. I am adding supplementary-plane characters like 𠮷 and 😀, which break any code that walks UTF-16 units or bytes instead of code points. I am also adding a string with a colon, a backslash and a double quote. A tsvector's text form would quote those characters, so any route through that representation would corrupt them. The expected values are the sorted array in PostgreSQL's text form, so the backslash and quote appear escaped there. I have to get that C string escaping exactly right.

The index half of the test currently inserts a long body, turns off sequential scans, and checks that the search for '尾巴' finds mail 11. With fastupdate on a GIN index, freshly inserted rows sit in the pending list, so that single query only exercises the pending-list path. I am keeping the search text in one variable and running it twice. Between the runs I call `gin_clean_pending_list` on `mtext1_htext_bigram`. It must return a nonzero value, which shows the rows really were pending, and after the merge the main index structure must return "11" too.

The test should pin down both the exact pair sets for these edge inputs and the search result on both sides of the merge. Whether the index keeps fastupdate on is probably a design choice in the schema that still needs a look. If it is off, the nonzero assertion fails, which is what I want flagged.